Tests build `Data` records by hand, assigning modules, channels, rays and npoints field by field in each spot. The same setup repeats across test files and is easy to get wrong or out of order. Tests should have one shared, readable way to describe a record's shape.

In `TstArrayGrafik::observationFile`, the cached record is a default `Data` with `npoints`, `modules`, `channels` and `rays` set one at a time. Then its `filePath` is set and `allocSamples` is called on it. The spike-record helper in another test does the same thing with 33 channels. This boilerplate invites drift: someone can forget a field, or mix up which count goes where. I am moving the shape setup into a shared `RecordFixture::shaped(modules, channels, rays, npoints)`, which this file includes from the test support directory. A per-file helper would only recreate the duplication.

The call uses the argument order modules, channels, rays, npoints, so here it is `shaped(1, 2, 1, 10)`. That order differs from the old assignment order, so I need to map each value carefully. The rest of the test stays as it is. `filePath` is still set afterwards, `allocSamples` still has to succeed, and the leak checker should still see the plot free the cached samples.